Stopping a Qt sound input or output can crash or misbehave. Qt's audio devices process events while they are being torn down. If one of those events asks the device for its position or length, the call reaches into a source or sink that is half destroyed. During stop and destruction, such calls should instead see a device that is already stopped, so shutdown stays reliable.

Right now QtInput::Stop collects the pending sound, calls stop on source_, resets source_, and only then clears io_. The destructor calls stop on source_ without clearing anything. QtOutput::Stop does the same with sink_. The catch is that Qt's stop and destroy steps run events. A receive event that arrives then, probably a position or length query, reads source_ or io_ while they still point at the object being torn down. My fix is to clear the members first. I null io_, move source_ into a local, and then stop and destroy the local. Anything that runs in between then finds nothing to use. Reordering the reset alone would not be enough, because stop() itself also runs events. I put this in a private Release helper that both the destructor and Stop share, and declare it in the header. QtOutput gets the same move-to-local before the sink is stopped and reset. device_ is still reset afterwards as before.

The test should keep a zero-interval QTimer running during dev->Stop(). On every tick it calls Position and Length, and the test checks that Stop still returns 0 and that no notices appear. The callers of Position and Length also still need a look, to confirm they handle null members without touching the device.